The test plug-in used to exercise the host can only make initialise() fail or wait, and make shutdown() hang. It cannot simulate a daemon that is alive but stuck while it serves calls. The host now sends systemd keep-alives only while the daemon makes progress, and it reports what is stuck. To test that, the plug-in needs to be steerable, through files in $ZEM_SYSROOT, so that it can block the D-Bus thread and block an IPC dispatch thread, each separately and for as long as a test wants.

Today the test plug-in registers a single "Ping" servlet in initialise(). It answers with gState, which is 1 while initialising and 2 once "release-initialise" appears in $ZEM_SYSROOT. There is no way to make a call hang. The host's new keep-alive logic asks the IPC service whether the bus thread and the dispatch threads still make progress, and it names the stuck parts. An integration test needs a plug-in that can wedge each of those on demand and then let it go.

I'll reuse the existing pattern of sysroot marker files. A small waitWhileSysrootHas helper polls every 5 ms while a file exists. PingServlet calls it for "stall-ping" before it answers. Since "Ping" runs on the D-Bus thread, a test that creates that file and calls Ping holds the bus thread. A second method, "Stall", gets a StallServlet that waits while "stall-dispatch" exists and returns no parameters. It runs on a dispatch thread, so it holds that thread without touching the bus thread. I register Stall right beside Ping, before the wait for release-initialise, so a stall can be set up even during initialisation. Files rather than another IPC call keep the control path outside the threads being blocked. The header comment has to describe both new markers.

Tests should pin down several things. With stall-ping present, the keep-alive stops and the report names "the D-Bus thread". With only stall-dispatch present and a Stall call pending, the report names "the IPC dispatch threads". Removing a file lets the call complete and keep-alives resume. If neither file exists, Ping behaves exactly as before. The test should also probably make sure the stalls are lifted before shutdown, so that releasing the IPC service is not blocked.